Encrypting and decrypting build the result table late, while the working buffer is held. This is done by running a helper C function under lua_pcall and giving it a pointer into the current call's stack frame. Lua code that runs during that step, such as a debug hook or a finalizer, can reach that helper and call it again later with a stale or arbitrary pointer. Very large results can also fail on LuaJIT, whose table creation has a size limit. Results must come back correctly at every allowed size, and nothing holding call state may be reachable from Lua.

Today crypto_process pushes build_result and a light userdata pointing at a local result_range before it allocates the buffer. It then reads the input and key, enciphers or unseals, and sets the range. Last, it calls lua_pcall so push_byte_table creates the table at its final size and fills it. The buffer is freed and any error is re-raised with lua_error. The pcall keeps the buffer from leaking when the table creation raises. The cost is a C function that holds a raw pointer to a frame that is about to die. Lua code can find it through the debug library while a hook runs inside that pcall, keep it, and call it later. LuaJIT also refuses to create a table whose array part exceeds 2^27 + 1 slots, though it will grow one further. So a large enough result fails outright.

My fix is to turn the order around. The result table is created before the buffer exists, at which point any runtime error simply propagates because nothing is held. Once the buffer is allocated, the call only stores bytes into slots that already exist, so no Lua call can raise or run Lua code. Then it frees the buffer and returns. That drops the need for any pcall around the buffer and for any pointer passed to Lua. I prefer this to keeping the pcall and trying to hide the helper. Any function reachable while a hook runs has to be assumed reachable by Lua code. The only helper left is a table maker with no state. It clamps its argument to 0 unless the argument is a count between 0 and MAX_SEALED_BYTES, so calling it with anything is harmless.

For the size problem, results up to a threshold of 65536 are created directly with lua_createtable. Larger ones go through the maker under lua_pcall. A memory error is re-raised unchanged. Any other failure is answered by growing an empty table one rawseti at a time until every key up to the count exists. I treat a non-table result the same way, and so is any result while a hook is set, because a hook may have changed the argument or the return value.

Decryption does not know the payload length until after unsealing, so the table gets room for the sealed length minus the header, or 0 if the input is no longer than that. After filling, the slots past the real end are set to nil. These are at most the pad count, and setting an existing slot to nil allocates nothing, so the length comes out right. Code may also have run while the table was made and replaced stack contents. So I check that slot 3 is still a table and answer MSG_MEMORY if not. The argument reads already re-check their types.

In the shared byte helpers, push_byte_table becomes fill_byte_table, which writes into a table at a given positive index and expects every slot to exist. Other callers of push_byte_table probably exist and still need a look. The top-of-file comment needs rewriting to state the new rule.

Tests should pin down several things. Round trips must work at small sizes, at the threshold, and just above it. A decrypted result's length must equal the payload length, not the sealed room. With a hook set during a large call, the result must still be correct. Calling the maker, once obtained through the debug library, with strings, negatives or huge numbers must just return a table. A memory error must surface unchanged. If the limits allow results beyond LuaJIT's array cap, a call at that size should succeed there too.